The translator's grammar actions for menus, widgets and attributes all work through process-wide globals. They read the scanner's yytext, write through a global output stream, and keep menu and widget state in file-level variables such as gMenuLevel, gMenuItemName and widgetIdentifier. This means only one translation can run at a time. Tests also have to reset hidden global state and point the global output at a buffer before each case. The actions should instead work on an explicit per-translation state that callers pass in. Then translations stay independent, and tests can build a fresh one for each case.

Right now every action in the menu file is a nullary function. OpenMenuBar reads widgetIdentifier and widgetType, writes through Emit, and stores the identifier in gCurrentMenubar. EnterSubmenu and LeaveSubmenu bump gMenuLevel. The label actions emit menudir assignments and start or end a text sink. ResetMenuItemSettings puts the five item globals back to their defaults. TakeItemShortcut and TakeItemType parse yytext. EmitMenuItemAdd prints the add call from those globals. Everything depends on the scanner header and a state header that hold these globals. That is why the tests call ResetTranslation and assign gParserOutput before each case.

The cause is simple: the state has no owner. Nothing ties the menu level, the current widget, the output sink and the current token to one translation. So two translations cannot coexist, and a test can leak state into the next one. I want a single Context, passed by reference to every action. It gathers the scanner's current token, the output writer, the widget fields, the menu fields, and the mode flags such as layout-only.

Another option is to keep the globals and just wrap them in a reset function, or make them thread_local. Both still hide the dependency. The test fixture would still have to know which globals to reset. Passing the Context explicitly makes each action's inputs visible in its signature. The fixture can then build a Context with its own memstream and a default Mode and drop it afterwards. The widget and attribute action files need the same treatment, so the actions header declares every action as taking a Context reference and forward-declares the struct instead of pulling in the whole definition.

Inside this file the changes are mechanical, but they need care. Each Emit call gets the output writer as its first argument. EndTextSink and WriteText become methods on ctx.out. The token is read through ctx.Text() instead of yytext. The helper BeginItemAssignment needs the context for both the layoutOnly check and the writes, and it still takes the slot by reference, now bound to ctx.menu.itemCallback or itemUserdata. Its behaviour has to stay exactly the same. In layout-only mode it writes "--" and leaves the slot at nil. Otherwise it points the slot at the fixed variable name. In both cases it then writes the variable and "=". The includes change too: the scanner header is no longer needed here, emit comes from its output location, and the state header gives way to the context header.

Some things still need checking. EmitMenuItemAdd prints currentMenubar as a %s. In a fresh Context that field must start as something printable, or an add before any menu bar has opened would misbehave. The member initialisers should probably match what ResetTranslation used to set. BeginQuotedText now takes the context, so the calls in BeginSubmenuLabel and BeginItemLabel must pass it along. The grammar file that invokes these actions will also need to pass its context, and I should look at how it gets hold of one.

For tests, the fixture should create a new Context for each case and set scanner.text and leng from the token. The existing shortcut test should keep showing that TakeItemShortcut keeps the low 32 bits for any number of hex digits, now read from ctx().menu.itemShortcut. I'd also like checks that ResetMenuItemSettings restores the defaults, that BeginItemCallback under layout-only mode writes the commented assignment and leaves the slot at nil, and that the submenu label uses the current and previous level numbers.